`kvr pairs` can only put a shard into a named file. Giving `-o -` today just makes a file called "-", so a shard cannot be piped straight into another program or a remote copy. `-o -` should write the shard to standard output, byte for byte the same as the file would hold. A failed write should still be reported as a write failure. Alignments that fail or are cancelled should still give up with their own message. The `--out` help should say that a shard cut short on standard output lacks its last line, so `kvr merge` refuses it.

Right now `Pairs` hands `request.out` to `ReplaceFile`. There the callback opens a `std::ofstream` on a temporary path, which is renamed into place only when the callback returns true. Alongside it I track a `writeFailed` flag that records whether the file broke rather than an alignment. Afterwards, `WriteFailureMessage(request.out, written)` turns a broken file into a message. None of this knows about "-", so the path is taken literally. That is the whole cause: the output is tied to a real file on disk.

The project seems to have a shared text writer already. The `merge` call in the new test passes `--scores -`, so something there probably understands "-". I want `Pairs` to go through that same `WriteTextOutput`, not special-case "-" here. I will check that it picks standard output for "-", hands the callback a `std::ostream&`, and keeps the temporary-and-rename behaviour for real paths. I also expect it to report a failed write itself on the stream I give it, `std::cerr`. If so, `writeFailed`, `WriteFailureMessage` and the `<fstream>` include can all go. The callback's return value then needs a new meaning: true means "finish the output", and the writer will notice and report a bad stream on its own.

So the callback returns true when the schedule completed. It also returns true when the stream went bad and no alignment failure was recorded, because then the write failure should reach the writer and be reported there. If the header write already fails, it returns true at once for the same reason. When an alignment fails, the aligners are lost, or the run is cancelled, it returns false, so a real file is never made. The `take` callback keeps stopping the schedule as soon as the stream goes bad, by returning the stream state.

Afterwards the order matters. Cancellation is checked first, as before. Next, a recorded alignment failure still returns its message with "nothing was written". Only then does a false `written` return 1 with no further text, since the writer has already spoken. The checksum line is written only on completion. On standard output, bytes already sent cannot be withdrawn, so a shard stopped early lacks its `#checksum` line. The help text for `-o,--out` has to say this, and that merge refuses such a shard. The note for an empty range still goes to `std::cerr`, so it never mixes into a piped shard.

The test should run `pairs --shard 1/1 -o - --quiet` and require status 0. Its standard output should equal the shard written to a file for the same input, and no file named "-" should appear in the working folder. It should then cut that output just before `#checksum`, save it, and require `merge` to exit 1 with the short file's name in its error. The existing tests, that a failure or a signal leaves no file, should keep passing unchanged. That shows the rename path for real files is still intact.